In the milling-flow UI test, the step that picks the pocket's curves counts as done as soon as the view's pixels change. A repaint that has nothing to do with the pick can pass it early. The step should count as done only when the running command actually holds the picked curves. Otherwise later steps run on a failed pick and the test goes flaky.

Right now the pick step clicks into the view and then polls. Its done-check grabs a checksum of the view with ShownChecksum into shownAfterPick and compares it to shownBeforePick. Any visual change passes, including a hover highlight, a redraw or a cursor artefact, even when no curve was selected. The step entries also seem to take an optional third callable. Other steps use it, like the `always` lambda for clicks that may come twice. This step leaves it empty.

I'll add a curvesPicked lambda. It checks that document() is open and that its GetCommandObjects() is non-empty, since the picked curves show up as the command's temporary objects. The done-check calls it before comparing checksums, so a pixel change alone no longer passes. I'll also pass curvesPicked as the third callable, so a click that already took effect is probably recognised instead of repeated. I keep the checksum comparison so the test still confirms the highlight is drawn. The null check on document() covers the moment before a document is open.